The panel's commands reach the disk, the programs they start and the application folder on their own, and get the time from a bare callable that quietly defaults to the system clock. That leaves no single place where start-up decides what the commands talk to. Tests and other callers cannot swap any of it except the clock, and the window and task-bar types sit apart from the other platform services. I want every service the commands use handed in explicitly and kept together with the rest of the platform layer, with no change in what the commands do.

Today Frm1 takes a ui::Window&, the folder as a std::string, an optional ui::Taskbar* and a Progress::Clock. That clock is a std::function returning milliseconds, and it defaults to Progress::SteadyMilliseconds. Inside, the commands call free functions such as platform::FileExists and platform::CopyFileReplace, and DialogEvents looks up platform::ApplicationFolder() itself. So the file system, program starting and the folder are fixed at link time. The clock is the only seam, and it is a different kind of seam from the task bar, which is already an interface the tests subclass.

I want one shape for all of them. Frm1 should take a Folder, Files, Programs, Taskbar and Clock, each an interface in the platform namespace, held by reference or pointer and supplied by start-up. I could keep the std::function clock and add more callables, or default the new parameters to the real services. But that would keep the hidden defaults this is meant to remove, and it would leave the clock unlike the task bar. Window, Form, Answer and Buttons move from ui to platform in the same sweep, so the panel sees a single namespace for everything outside it. Progress changes too: it takes a platform::Clock& and drops SteadyMilliseconds and its own Clock alias.

Holding references changes lifetimes. Progress now keeps a reference to its clock, so the clock must outlive it. In the Progress test I declare the Clock before the inner block that owns the Progress. Frm1 keeps references to the folder, files, programs and clock, so whatever owns the real services must outlive the form. In the test the services and clock are locals declared before frm1, which covers that. At real start-up it still needs a look.

The test double for the clock has to serve two uses. The Progress cases read each step's time from the input stream, so the double exposes `now` for the stream to write into directly. Frm1's commands read the clock many times, and the old lambda advanced by 500 on every call. So the double also carries a `step` that is added on each reading, with step left at zero for the Progress cases. With step at 500 each reading moves by exactly kThreshold. That should keep the Commands expectations about what shows on the task bar as they are now.

Beyond this test file, the work includes the following. Frm1's constructor and members change, along with every call it makes through files_ and programs_ instead of free functions. GameFilePath must build from folder_.Path(). ProceedWhileBusy and failure::Proceed need the Files service passed through. DialogEvents must take the folder rather than fetch it. Start-up must build the real services, and the tests need a helper that builds real services rooted at a temporary folder.

The tests should pin down that nothing observable moved. Every Progress case should give the same task-bar calls from the stepped clock. Every command case, run against real services over the temporary directory, should leave the folder, the labels, the boxes and the opened forms exactly as the table already expects. The only edits to that table are the namespace of the Form values.